The sound-server tests each decide on their own whether to skip. Some check the PULSE_SERVER variable and others ask whether the server can be restarted, and each writes its own skip message. The skip decision and its wording should come from one shared place, so the recording-session and capture suites skip for the same reasons and say so the same way.

Right now the fixture's SetUp in RecordingSessionOnSoundServer calls std::getenv("PULSE_SERVER") directly and skips with a message that points at scripts/test-services.sh. The restart test asks testing::canRestartSoundServer() and writes its own GTEST_SKIP text. The PulseCapture fixture repeats the same pattern almost word for word. The test for "is there a private sound server" is therefore copied across suites, and it is tied to one environment variable. I want a single predicate, testing::haveSoundServer(), and a single skip macro, QUILL_SKIP_WITHOUT(condition, reason), both in a shared TestServices.h that every suite includes. A plain helper function will not do, because GTEST_SKIP has to return from the test body or SetUp, so a macro is the natural wrapper.

The restart check stays canRestartSoundServer(). Only its skip goes through the macro, with the same reason text. The connect assertion after the skip keeps mentioning PULSE_SERVER, and that is fine because the predicate probably still relies on it. I still need to check that the macro returns from SetUp, so the ASSERT_TRUE(server->connect()) that follows is never reached when it skips. The thing to confirm is that without the services both suites report skipped, not failed.